ARFClassifier::reset and ARFRegressor::reset each carry the same hand-written code for bringing the members vector to the forest size: trim the extras, reserve, then build new members from drift_delta and warning_delta. Any future fix or change to one copy has to be made in both. This logic should live in one shared place, and both forests should keep behaving exactly as they do now.

Right now both reset methods compute size from forest_size(n_models). If members_ is larger, they erase everything past index size. They reserve size and then emplace_back members built from (drift_delta, warning_delta) until the count matches. Existing members before that index are kept, and the loops that follow overwrite their trees anyway. The only difference between the two copies is the member type. So I'll put a small template in the header that already declares forest_size and kMaxForestMembers. It takes the vector, the size and the constructor arguments, and forwards them as const references to emplace_back. The header then needs <vector>.

Plain const& forwarding is enough because the arguments are copied into every new member, which rules out perfect forwarding. Shrinking to zero can't happen, since forest_size returns at least 1. Both call sites become one-liners. The classifier file may also no longer need <limits>, though I should check that nothing else in it uses it.

A test should pin three things. Calling reset after lowering n_models trims the forest. Raising n_models grows it. The new members get the current drift_delta and warning_delta.